When a recall notice arrives, the operator has to find the named lot by scrolling the lot grid. There is no way to search for a lot by its number from the grid. There is also no way to act on the recall from the trace panel and then see the lot list reflect it. The operator needs to jump to the lot straight from the grid with Ctrl+L, and the grid must show the lot's current state once it has been recalled.

Today the main form creates the LotTracePanel (PainelRastreio) with the connection, paths, clock and operator prompt, and only wires the grid's RastrearLote1 action to RastrearLote1Click. The panel probably gains recall support elsewhere, with a search over lots and a signal when a recall is recorded. The form has to supply what the panel lacks: the run state and the log, through setRecallContext. I bind Ctrl+L with a QShortcut parented to DBGrid1 and set to WidgetWithChildrenShortcut, so it fires only while the grid or its children have focus and does not clash with shortcuts elsewhere on the form. Its activated signal goes straight to openSearch.

After lotRecalled, the ESTLOTE dataset can hold stale rows. I refresh it, but only if it is open, because refreshing a closed dataset could fail or open it by surprise. A test should press Ctrl+L with the grid focused and check that the search opens. It should also record a recall and check that ESTLOTE reloads. The panel's table models should pass QAbstractItemModelTester.